The chart axes fail at the edges. On the value axis, very large, very small or flat ranges should still give at least two finite, increasing ticks. Their labels must stay distinct and short, and both ends of the data must sit inside the plot. On the time axis, in the hours around a summer-time change in Europe/Berlin, ticks should fall on round local times. The skipped hour should get no ticks, and the repeated autumn hour should be shown twice. This matters because users read these axes to judge real readings, and wrong or overflowing ticks mislead them.

Today the chart math turns UTC into local time with `localMs`, which looks up the offset at `utcMs / 1000`. That division truncates toward zero, so it is off by one second for negative times that are not whole seconds. Going back from local to UTC, `utcMs` guesses the offset from the local time and then takes the offset in force at that guess. Its own comment admits this is wrong inside the hour of a clock change. Between a clock change and its repeated or skipped hour, ticks can land on the wrong instant, repeat, or skip the round time. I want to prove this against the real Berlin rules on 29.03.2026 and 25.10.2026, and fix it.

The fix is in the conversion code. I move `floorDiv` up so that `offsetMs` can use it, and rounding is correct for negative seconds. `utcMs` then compares the offsets a day before and a day after the local time. It tries the larger offset first, so a repeated hour resolves to its first pass. For a local time that does not exist, a binary search in `offsetChange` finds the second the clock jumps. Sub-day ticks are produced step by step in local time. When the offset between two ticks changes, the round times are sought again from the change on, in the new offset.

I prefer this over keeping a single rounding pass over the whole range. A single pass in local time cannot express the repeated hour. A single pass in UTC puts the ticks on the wrong local times after the change. Day ticks still land on local midnights, so across spring they move from 23:00 to 22:00 UTC.

The time test prints each tick as its label and its UTC time, so a wrong instant shows up even when the label looks right. It covers quarter hours across the skipped hour: 01:45 is followed by 03:00 at 01:00 UTC. It covers hourly ticks with the "29.03." day label at local midnight. With two-hour steps, 02:00 does not exist and the next tick is 04:00. In autumn, 02:00 appears twice, at 00:00 and 01:00 UTC. It also covers a week of midnights over the change. The test requires Europe/Berlin and fails with a hint about tzdata if it is missing. I still need to check that helpers like `haveBerlin`, `berlin` and `utc` already exist in this test file, and add any that do not.

For the value axis I am less sure where `valueScale` breaks today. Probably it overflows when rounding outward past the largest double, gives a zero step for flat or subnormal ranges, or prints labels too long or identical. So the test pins down invariants rather than one failure. The tick count must be between 2 and `maxTicks`. Low, high and step must be finite, and low and high must enclose min and max. Ticks must strictly increase, and each label must be no longer than `MaxValueLabelChars` and differ from its neighbour. A `ChartMapping` over a 200-high plot must put every end inside and map low to 200 and high to 0.

Where the expected output is certain, I compare German labels exactly. Examples are the E+308 steps, "3,42E+38", "5E-301", and fixed digits such as "123456789,1". For the largest doubles, flat 1e300 and 1e-323, only the invariants are checked, since the exact rounding there is a choice and not a requirement.